The generated drawing sheets spread out too much. Texts, dimension lines and the spacing between views use more paper than needed, so drawings look sparse and may spill onto more pages or shrink. I want a tighter, more compact layout that still reads cleanly.

The layout is driven by a handful of paper-millimetre constants. Texts use kTextHeight of 3.5, the first dimension line sits kFirstDimension 10 from the part, and each further one steps out kDimensionStep 11. Views are separated by kViewGap 12, and kRightOfSection reserves 32 to the right of a section. Together these leave generous empty bands around every view. I tighten them rather than add any scaling logic: text height goes to 3, dimensions start at 8 and step by 9, the view gap drops to 8, and the room right of a section drops to 22. kTextRoom, kGap, the arrow sizes and kSmallText stay as they are.

I keep the step at 9 so that a 3 mm text plus kGap on both sides still fits between neighbouring dimension lines. Where kCharWidth widths are derived from kTextHeight, they shrink with it. The tests probably render PDFs and count pages, so they should check that a sheet that is now tighter still fits on the expected number of pages and that no dimension texts overlap.